The library code, including the rebuild-progress screen, calls the shell's window, tray and exit functions and its page switching directly. That ties the library to the shell. The library should reach those shell services through one narrow request interface, so the dependency points one way and the library can be built and tested without the shell.

Right now the rebuild-progress constructor hides the connect dots by calling the free function ShowConnectDots(HideDots), and Finish brings them back with ShowConnectDots(ShowDots). To do that the file includes "shell/window.h", and it also includes "audio/playback.h", probably only for shared station state. The same kind of direct shell call shows up in the station menu, the proxy login, the now-playing and song-status code, and the playback start code: ShowPage, tray tips and balloons, TrayIconShown, clipboard, search menu, ExitApplication. I am sending every one of them through a single Shell() accessor declared in library/shell_requests.h. I prefer that to keeping a thinner shell header, because one interface makes the boundary explicit and lets a stub stand in during tests.

In this file the change is small. Both dot calls become Shell().showConnectDots(...), the shell include goes, and the playback include gives way to library/current_station.h. I still need to confirm that current_station.h provides everything this file used from playback.h. The early return when MainWindow or PlayerPage is missing stays as it is, so no request reaches the shell in that case. A test with a recording stub should check that construction asks the shell to hide the dots and that Finish asks it to show them again.